The saved feature configuration, meaning shortcuts, visibility presets and automation rules, is never put into effect while the app runs. Keyboard shortcuts are not registered. A rule never switches to its preset when its condition matches, for example when a given application is frontmost. Choosing a preset from the menu does nothing. The configuration should take effect at start-up, follow preference changes and report shortcut registration problems. A rule's temporary preset must never overwrite the user's own visibility settings. On quit the defaults file has to keep what the user chose.

Today BarController builds the status item, divider, items menu, engine, inventory, opener and access panel, and stops there. The applyPreset link handed to the status item is an empty function. Nothing registers shortcuts, starts the rule timer or installs scroll monitors. reactToPreference only refreshes the status item when "features" or one of the visibility keys changes. I want one owner, a FeatureRuntime, that takes the preferences, the lifetime, the native-visibility flag, our own bundle identifier and the status item. It reaches the rest of the controller only through a Links struct of callbacks, the same pattern the status item uses. That keeps the runtime free of the controller's other types.

The runtime is created after the status item is refreshed, so the preference observer can fire before it exists. For that reason reactToPreference checks featureRuntime_ for null before using it. When "features" changes, it calls synchronise. When a visibility key changes, it calls visibilityChanged, so the runtime can tell whether the user edited settings or a rule applied a preset. A preset picked by hand goes through applyPreset into applyPresetManually. This makes it the baseline that comes back when no rule matches. setRecordingShortcut lets the settings UI pause hot keys while a combination is being recorded. The runtime reports shortcut errors through a callback, and I store them in shortcutErrors_ so the UI and the harness can read them. I also expose nativeVisibility() with an accessor.

Termination is the delicate path. After lifetime_.end(), I call featureRuntime_->stop() so it puts the user's own visibleBundles back rather than a rule's. The test should start with a rule matching Finder, which is frontmost in the default world. It should check that the harness state reports the preset as automaticPreset and reports its bundles as visibleBundles. Then it sends SIGTERM and checks that the stored plist still holds the original com.getdropbox.dropbox list. For that the harness state needs a features section.